The results-file reader has no way to read the tables that EXACT prints. They appear in a results file and on the screen, each after its own data summary. A file holding EXACT output is therefore either refused or read without them. I want the reader to recover each EXACT table: its data summary, confidence level, and every term's row of tests and row of limits. An infinite limit should read as no number and be flagged. An LR table that comes after an EXACT table should still belong to the fit before it. Downstream tools such as fit2csv need this data, and malformed EXACT output should be rejected with a clear message.

Today the parser reads fits, their data summaries and reports, and the LR and DROP tables that follow a fit. It knows nothing of EXACT. EXACT prints its own data summary and then a table with two parts. The first gives each term's tests: the sufficient statistic with its minimum and maximum, and the probability and score p-values, both plain and mid-p. The second gives limits: the kind of estimate, the estimate itself, the lower and upper limits, and the odds ratios. Under the table comes a legend explaining CMLE and MUE. A limit can be printed as -Infinity or +Infinity, and the current limit rows have no way to accept that.

The results get a list of exact tables alongside the fits. Each table carries a number, its summary, its level and its rows. EXACT does not replace the current fit, so an LR command issued after it must still attach to the fit that was estimated before EXACT ran. The screen-form guard that says "no results in the file" also needs to count exact tables. Otherwise a screen holding only EXACT output would be refused.

The limits part of an EXACT table names product terms the same way the coefficient table does. The leading factors sit on lines of their own and the last factor sits on the row. I don't want to copy that logic, so I'll generalise readLimitRow's factor walk into a helper. It takes the term, the name of the first table to use in mismatch messages, a description for the cut-short message, and a list of row kinds. A small matchAny picks whichever of several layouts reads a line. That covers finite and infinite limit rows, and it also tidies the loop over rowKinds that already exists. Both the ordinary report and EXACT can then use the one routine.

There are several edge cases to handle. The statistic and its range may be printed as asterisks, so those fields have to be optional. When the statistic takes a single value there is no estimate, and the kind is left empty. Any kind other than CMLE or MUE is an error. A limits row that names a different term from the tests row is also an error. If the file ends where the legend should be, that is an error too, because lines must never be guessed at. An infinite limit leaves the number missing and sets a flag. For an upper limit of +Infinity the odds ratio that pairs with it is missing in the same way, and for a lower limit of -Infinity the odds ratio is .0000.

Elsewhere, fit2csv's "nothing to write" messages now mention DROP and EXACT tables. Its JSON output carries the exact tables with null for infinite values. The CSV leaves them out and says so. Those tests still need checking against the new messages.

The test runs one real session twice, once to a results file and once to the screen. It pins the form and the single fit, and checks that the LR table still belongs to that fit. It expects two exact tables. The first has 12 records read, 6 strata and the term Z. The second is at level 90.0 and has two rows. The row for X*B reads statistic 5, range 1 to 5, p-values .5000, .2500, .2500 and .1250, kind MUE, and limits -.4067, .9866 and an infinite upper, with odds ratios .6658, 2.6822 and an infinite upper. The row for W has an infinite lower limit, estimate .0000, upper 2.9444, and odds ratios .0000, 1.0000 and 19.0000. Three altered versions of the file must each fail with their specific message: an MLE kind, a file cut before the legend, and a limits row that names Z in place of W.